When one directory appears once in a scan run but carries several wildcard patterns, each pattern should expand exactly as it would if it were the only one. Case-insensitive matching and sorted order must hold per pattern. A pattern that matches nothing there should still end the run with the usual directory-scan error reports, not be silently skipped or mixed up with its neighbours.

Today `push_level` resets a level's scan state on every push: it zeroes `lines`, clears `recording` and `rec`, and blanks `filename`. With several patterns against one directory, the levels are probably reused or pushed back to back, and blanking `filename` there likely throws away the name the next pattern's expansion depends on. Later patterns then stop expanding as they would alone. I'd rather stop that reset than special-case shared directories in the caller, because the other fields still want a fresh start and `filename` is probably set by whoever drives the scan. I still need to check that every path writing `filename` does so before it is read, so that no stale name from an earlier file leaks through.

The test writes B.f, a.f, x.c and y.F90 under one subdirectory and adds the patterns "*.f", "*.c", "*.F*" and "*.zz" in that order. It pins the first six `srctab` names as a.f, B.f, x.c, a.f, B.f, y.F90. That order shows the case-insensitive sort, and it shows "*.F*" matching a.f and B.f again. The unmatched "*.zz" must still make `go()` return -1. It must also produce the exact FindFirstFile and opndir error text on `out` and the "no such file" line on `err`, using the directory joined with "\*.zz".